When archiving a package folder, OS-level failures are reported with only the bare system text, such as "No such file or directory". This covers opening, stat-ing or reading a source file, and creating or sizing the zip. Other parts of the tool, and the messages users and tests compare against, show the form that also carries the error number, as in "No such file or directory (os error 2)". Archive errors and warnings should use that same form everywhere, so output matches across the tool and stays stable for anyone matching on it.

Today the archiving code builds every OS failure text by calling std::strerror on errno directly. That happens in read_piece, in process for a listed piece, in the Archiver's stat/open/fstat checks, and in create_zip_from_directory when opening or fstat-ing the zip. The result is the plain C library string. read_piece wraps it in a bare Error. The other sites pass it as the detail to file_error. The size check after writing concatenates it onto "Failed to read the size of the created package: ".

The wanted text has the Rust-like form with "(os error N)" appended. The archive test should then expect "Error reading directory entry: <path>: No such file or directory (os error 2)". A shared helper in core/io_error.h, io_error(int), builds that Error. So the fix is to route every errno here through it: pass io_error(errno) itself where a whole Error is wanted, as in read_piece, and io_error(errno).message() where file_error needs only the detail string.

I could append " (os error N)" by hand at each site. That would repeat the format in many places and drift from the other modules that produce the same wording. Keeping the format in one helper is the point. I don't wrap the shared Error as a source under file_error either. file_error takes a text, and changing its shape would ripple further than this needs. For read_piece the returned Error changes from a kindless one built from strerror to whatever io_error produces. Callers that only read the message should be unaffected, but I should check whether anything inspects its kind.

Ordering around errno needs care. Where close(fd) runs before the error is built, the code already saves errno into err first, and I keep passing err, not errno. At the open and stat sites the errno read is the first thing evaluated in the call, so nothing can clobber it beforehand. The final size message loses its std::string(...) wrapper. message() presumably returns a std::string, so the literal plus that string still concatenates. That is worth confirming when it compiles.

Pulling io_error into scope clashes with local helpers of the same name elsewhere. The zip writer has its own io_error(int) tagging "zip::io", which I rename to write_error; it now takes its text from the shared helper and keeps its kind. The script metadata code has an io_error(Error) wrapper for ScriptMetadataError::IoError, which becomes script_io_error, and os_error feeds it the shared error. Its UTF-8 failure now carries the kind "IoError" instead of "io". Tests that captured log records through LogCapture move to take_records, which probably came with the same logging cleanup.

Tests should pin down the exact texts. A missing source folder should give the warning ending in "No such file or directory (os error 2)". A file that disappears or can't be opened during archiving should stop the run with a file_error whose detail includes the os error number. A zip path that can't be created should fail the same way. The zip writer's write failures should still report kind "zip::io" with the new wording.